The tokenless-flood bridge test starts sending its requests after a fixed one-second pause. On a slow or loaded machine the flood may have barely started by then, so the test can pass without the requests ever facing the flood, or it can fail for timing reasons alone. The requests should begin only once the flood is really under way, and the test's time limits should clearly be there only to catch hangs.

Right now the test opens a Flood with 128 connections, calls pumpMessagesFor (1000), and then makes its three attempts at a request. The flood's progress only comes back at the end, where floodBytes is checked against 128ll * 64 * 1024. That means a one-second wall-clock pause stands in for "the flood has started". On a fast machine this happens to work. On a slow one the requests can run before much flood data has been sent, so the test stops showing what its name claims. I'd rather make the condition the thing we wait for: pump messages until flood.bytesSent is above that same byte count. The 60000 ms limit then acts only as a watchdog against a flood that never gets going.

I'll pull the byte count out into a single floodUnderWay constant. That way the wait and the final EXPECT_GT on floodBytes use the same figure and can't drift apart. The 2000 ms bound on the fastest reply stays as it is. I'll mark it as a watchdog, since it sits at about ten times a normal reply under the flood. The memory bounds of 64 stay unchanged. This matches the other timing tests, which are also being reworded or loosened so their limits only catch hangs.